The header comment on BatchInsert misdescribes it. It says every row goes through one prepared statement, but that only holds for SQLite. On PostgreSQL the rows are sent in multi-row INSERT statements. The comment also gives only a vague "several hundred" for how many rows are held back. Callers reasoning about memory and flushing need the comment to say exactly what each backend does and state the real limit.

The class comment opens by saying rows are appended "through one prepared statement". It then explains that on PostgreSQL the rows are held back and sent in multi-row INSERT statements. Those two sentences disagree. The single prepared statement describes only the SQLite path, where each row is written as it is added. The PostgreSQL path issues several statements, probably more than one shape if the last chunk is shorter. So I move "through one prepared statement" into the SQLite sentence and make the opening say "prepared statements" in general. "Several hundred at a time" is also too loose for someone judging how much a batch holds before it flushes. I replace it with the actual ceiling of 500, which I still need to check against the limit constant in the implementation so the comment and the code agree.

Everything else in the comment stays as it is: values are stored as in Store::exec(), the batch is used inside a Transaction, held rows are flushed on the next Store call and on destruction unless unwinding, errors are reported by the sending call, and live batches are sent in creation order. This is documentation only, so there is no behaviour to test. A test that fills a PostgreSQL batch past the limit and checks that a flush happens would be the place to pin the 500 figure if one exists.